BEFORE LOGOFF ON DATABASE triggers never fire today; a session simply ends. Oracle fires them when a session ends. What they change should stay if they succeed and be undone if they raise, and the session must end regardless of any error.

Today the ServerSession destructor only takes the database mutex and clears the running interrupt. Nothing fires the system triggers for LOGOFF. FireLogonTriggers already collects the session's system triggers and fires them through FireSystemTriggers. A logoff counterpart can reuse that, passing true for the before flag and an event named LOGOFF. It fires from the destructor while the lock is held. Its error is ignored, because a session cannot refuse to end. A trigger that raises after inserting must not leave its half-done work behind, though. RunBlock already has exactly those one-call semantics (savepoint, undo on failure). So rather than copy them, I'll pull them out into RunAsOneCall taking a callable, and have RunBlock, logon and logoff all use it. Wrapping the logon triggers too gives them the same undo on failure.

The test should have a logoff trigger that inserts a row and then raises for BOB only. After both ANN's and BOB's sessions end, only ANN|LOGOFF remains. That shows the triggers fire on session end, that a failing trigger's insert is rolled back, and that the failure does not stop the session from ending.